The 2D plot tools (zoom rectangle, the two display-limit tools, the line, and the overlay tools) are passed around as bare integers 0 through 9. That makes the switch statements and comparisons hard to read, and nothing stops an invalid number. I want each tool to have a name wherever a tool is selected, signalled or handled, so the code says what it means and the compiler checks the values.

At present DataPlotModel::toolMode is an int. CPlot2DCtrl::SelectTool, Tool(), the toolChanged signal, ToolReleased and PaintRubberBand all carry that int. In CCoordinateDataCtrl, ToolReleased switches on the literals 0, 1/2 and 3. OverlayToolReleased takes an int for tools 4 through 9, and the header comment only groups the numbers: 0 zoom, 1 and 2 the display limits, 3 the line, 4 … 9 the overlay tools. C2DArrayCtrl compares against 1, 2 and 0 in the same way. The numbers are only decoded through comments, so an overlay subclass or a caller of SelectTool can pass anything. The fix is a PlotTool enum class with named values (Zoom, MaxLimit, MinLimit, Line and the overlay tools), and a signature change everywhere the tool travels. I prefer this to named integer constants because the compiler then rejects mixing tools with other ints, and each switch can name its cases.

The base class's virtuals and every override change together: ToolReleased, PaintRubberBand and OverlayToolReleased in the coordinate and grid controls, plus whichever subclasses implement the overlay tools, which I still need to find. toolMode must become PlotTool. Because toolChanged now carries an enum, it probably needs Qt metatype registration if it is ever queued, which needs a check. Settings or action data that store the tool as an int will need an explicit cast. The comments here should drop the numbering. Tests should pin down that each named tool still reaches the same branch: a zoom drag zooms, a limit release moves the limit, a line click draws nothing, and re-selecting a tool returns to Zoom.